The capture tool names files in its error messages the way the user typed them ("Profile A.Prf", "cannot rename B.Prf.capture-part to B.Prf"). The sensor, for the same problem, reports the full Windows path. The two tools should give the same text, so that a user or script sees which file on disk is meant. The capture's temporary file also has a fixed name derived from the target. It should get a random name instead, so that it cannot collide with a leftover file or another capture. Whatever the outcome, no temporary file may remain after a failed capture.

Today the file-in-use tests build one message tail, " cannot be read... it is in use by another program", and attach it to two different heads. The sensor's head is "Error 1006: Profile " followed by the sandbox's Windows path and "\A.Prf". The capture's head is "MorvasetCapture.exe: Error 1006: Profile A.Prf". In the held-target case the tests expect the literal "cannot rename B.Prf.capture-part to B.Prf: B.Prf is in use by another program". Cleanup is checked by testing that the single file "B.Prf.capture-part" is absent. All of these pin down the relative naming and the fixed temporary name that I now want to change.

The capture is moving to the same reporting as the sensor: full Windows paths in messages, and a temporary file named "~" plus a random part plus ".capture-part", placed beside the target. So for the held profile, the capture's stderr should be "MorvasetCapture.exe: " followed by exactly the sensor's error text. I'll build that text once as `error` and use it in both expectations, so any drift between the tools fails the test.

The rename failure can't be matched exactly, because the temporary name is random. I'll check a prefix and a suffix. The prefix is "MorvasetCapture.exe: cannot rename " plus the sandbox path plus "\~". The suffix is ".capture-part to " plus the full target path, ": ", the target again and " is in use by another program\r\n". A short comment will give an example shape. Both checks stream the actual stderr so a failure is readable. Matching with a regex would also work, but prefix and suffix are enough and simpler to read.

For cleanup, testing for one known name no longer means anything. I need "no *.capture-part anywhere under the sandbox". A `FilesIn` and `HoldsTemporaryFile` pair already exists as a local helper in another test file. I'll move both into the shared sandbox header and its source, adding `<set>` to the header, and delete the local copies so there is one definition. The scan is recursive and does not follow links, so a temporary file left in a subfolder is caught too. The held-profile test then checks that B.Prf does not exist and that no temporary file is present. The held-target test checks that B.Prf still reads "earlier\r\n" and that no temporary file is left.

In the held-target test I'll also write an empty Morvaset.ini into the sandbox before running. This is probably needed so the capture treats the sandbox as its folder and the run resolves paths the same way as the other tests. Whether the tool strictly requires it still needs a look. The held-profile test does not get one, and I should confirm that it passes without it. The tests should pin down four things: the exit status 1, empty stdout in the profile case, the exact shared error text, and that the earlier target stays intact with no temporary file left.